When a user switches the energy goal from kJ to kcal, a large goal is silently replaced by the field's maximum. For example, 60000 kJ shows as 9999 kcal instead of its real value. The goal fields should limit only what a person can type. A goal the program sets, such as a converted value, should appear whole and never be clamped or cut.

Today the goal fields get a hard maxLength: five for EditEnergie, four for EditEnergieCal, three for EditFett. Because a QLineEdit truncates any text longer than its maxLength, even text set by the program, the conversion helpers have to clamp results to fit. So kcalGoalAtSwitch("60000") yields "9999", and kjGoalFromKcal caps at "99999". The real fault is that the typing limit and the display limit are the same property. I want goalEdit to stop calling setMaxLength and instead take a typedLength that only guards keyboard input. It will do this through EntryGuard::install, with the code page taken from the "EE" field of the registration schema. That leaves setText free to show longer values. The unit helpers then drop their clamping and return the full rounded conversion.

In this test file the maxLength expectations no longer describe the contract, so they go. The geometry and label checks around them stay. The switching test should pin the new behaviour: 60000 kJ switched to kcal reads "14331", not "9999". The "83x" case still gives "0", and the already-chosen-button case still changes nothing. The conversion tests elsewhere need matching updates for large and negative values. I should probably also check that typing past typedLength is still refused, which would belong in a test of the guard.